Opening the capture journal follows a symbolic link or opens a file that another user planted in a sticky, world-writable folder such as /tmp, so a capture run as root can write into a file only root may write. The journal should refuse exactly where a save refuses, with the same message.

Today OpenHeld turns the path into native bytes and calls open with the caller's flags plus O_WRONLY and O_CLOEXEC. Whatever link sits at the path gets followed. A failed open is turned into Refuse with ReasonFor(errno), and then the descriptor takes a non-blocking exclusive flock. No one checks who owns the link or the file, or the folder it sits in. Saves are changing to resolve links through FollowLinksSafely, which returns a refusal for another user's link or file in a sticky shared folder. I want the journal to call that same function and pass any refusal to Refuse. Then both writers give the "belongs to another user in the shared folder" wording, and the journal does not depend on how the kernel's protected_symlinks and protected_regular settings are configured.

That check happens before open, so something can change in between. If lstat shows the path is not a link, or there is nothing at the path yet, I add O_NOFOLLOW. A link planted after the check then makes open fail, and that failure goes through the usual ReasonFor path. A path that is already a link is still followed, as a save would follow it.

The root-only test runs both the save and the journal through five cases. In a sticky folder, another user's link and another user's file are refused, and the target keeps its old contents. Root's own link is written through, and so is the folder owner's link. A link in a folder that is not sticky is followed as before.